The GUI test suite has grown past what it needs to guard. Several tests check far more than their names promise: list rows, colours, name edits, a cancelled dialog, grid layout, clicks. That makes them slow and brittle. I want each GUI test cut back to the one behaviour it is named for. The shared test helpers should then keep only what those tests still use, and their comments should stay short, so the harness stays easy to read.

The shared helper header offers `Child`, `WhenModal`, `Key` and the `Program` fixture. It also has two more helpers. `Rows` turns a `QListWidget` into a `QStringList`. `Click` sends a synthetic left-button press and release through `QApplication::sendEvent`, aimed at the widget's middle unless a point is given. As far as I know, each has one caller. The state-window test compares `lstSost` with `Rows`. The list-grid test clicks a cell in the viewport with `Click`. I am trimming both tests. The state test keeps the balance, the unit and the return to the main window. The grid test keeps the rule that the current cell the grid makes on taking focus is not a choice, and it uses `SetCurrent` in place of a real click. After that, neither helper is used.

I will delete both helpers rather than leave them for some later test. Code nobody calls in a shared header only adds weight. The `QMouseEvent` include exists only for `Click`, so it goes too. `QListWidget` stays, since the fixture's teardown and other code may still need it. I will also shorten the comment on `~Program`: the next test starts with no windows, because closing a large one would end the program. Before I remove the helpers, I still need to search the whole test tree for other callers of `test::Rows` or `test::Click`. There are no new tests to add here. The trimmed tests must still build against the slimmer header and pass.